The fuzz harness aborts falsely when the decompressed text contains Ctrl-Z. The line reader stops there, so damage after it is never seen. The harness should accept that success and still check the lines. Its read-size sequence should also stay within the buffer and include small, uneven sizes.

In `Strom` the next request size is `wunsch % sizeof buf + 997`. That is never below 997 and can be larger than `buf` itself, even though `s.Read` is handed `buf`. So the stream is never tested with tiny reads, and a request can exceed the buffer. I change the step to `(wunsch + 997) % sizeof buf + 1`. That keeps every request between 1 and `sizeof buf` and still walks through uneven sizes.

At the end of `LLVMFuzzerTestOneInput`, the harness aborts whenever `ok` differs from `heil`, and it compares `lines` with `Zeilen(ref)` only when the input is intact. But a text file ends at Ctrl-Z, so a damaged input can still read cleanly if the damage lies behind a 0x1a in `ref`. I allow that one case: not intact, yet read fine, and `ref` contains 0x1a. I then compare lines whenever `ok` is true, so such a read must still return exactly the lines up to Ctrl-Z. I still need to check that `Zeilen` stops at Ctrl-Z the same way the reader does. The exemption is broad, since any 0x1a in `ref` counts. The line check is what should catch damage that lies before it.